When the graph picks its own scales, the numbers along the axes often fall on awkward values. Data from 9.2 to 17.5 is rounded out to 8–20 but then labelled 8, 10.4, 12.8 …, and a time axis of 0 to 120 is cut in steps of six. A graph with many series also gives most of its height to a one-line-per-entry legend. With several y scales, the stacked numbers crowd together or drop out too early. Self-chosen scales should step by round numbers, long legends should leave the plot room, and stacked scale numbers should stay readable.

At present `gather_graph_series` rounds each group's data range with `nice_axis_range`. That moves the ends to round values, but `y_divisions` stays whatever it was. The numbers stand at lo + i·(hi−lo)/divisions, so 8 to 20 in five divisions reads 8, 10.4, 12.8. `choose_x_divisions` has the same weakness. It halves and doubles a count until there are at least four divisions, and never asks whether span/n is a round step, which gives 0 to 120 in sixes. Rounding the ends alone cannot fix this. Both the count and the ends have to be chosen together so that the step is 1, 2, 2.5 or 5 times a power of ten.

The shared helpers `round_axis_steps` and `is_round_step` do that search. Only ends the program chose may move outward, and the range is widened as little as possible. For x, I call the search only when the current step is not already round, with both ends fixed and a count from 4 to 20. The x range has already been settled by `round_x_range`, so only the count changes there: 0–120 becomes 12 divisions of 10.

For y, I need to know which ends the data chose. While gathering, I record per group whether the low or high end came from `ymin_open`/`ymax_open` or from widening. A new `round_y_steps` then works from those flags. It does nothing when the definition gives custom y labels, when `scaling_opts.raw` is set, or when `y_divisions` is below 1. A group whose two ends were both set keeps its count untouched.

All groups share one division count, which is the awkward part. The count may float, between half and twice the current one, only if every group had some end chosen and the definition did not give the count (`y_divisions_given`). The first group that gets rounded settles the count. Every later group must then keep exactly that count and may only move its own open ends. If no round step fits a group, that group is left as it was rather than forced.

The legend currently takes (n+1) lines under the plot, one entry per line. I now let it spread into up to four columns, fewer on narrow windows, since each column gets some twenty-four character widths. I add columns only until the plot keeps half the height. Entries read down and then across, and each column's label, units and sample are laid out within that column's left and right edges rather than the full width. Row placement moves from a running y to a computed row index, and the vertical space reserved must match the row count.

With several y groups, the numbers at a division are stacked one per group. The old skip rule compared against a fixed (groups+1) lines. Instead I let the stack tighten to three quarters of a line, with a quarter-line gap between stacks, before any division loses its numbers. The existing squeeze for the case where every label is already short of room stays as it is.

A test should draw a graph of 9.2, 17.5 and 12 at x = 0, 60, 120. Its y numbers should read exactly 20 down to 8 in twos, and its x numbers should go in tens. It can read the drawn texts through the graph's transfer text and pick out the numbers left of `plot_left`.